When opening a serial line fails partway through setup, the tty should be put back exactly as it was found, including the input and output rates. Today only one common rate can be set for both directions. So a line whose input and output rates differed comes back with the wrong input rate, and the next program on the port inherits it.

SetLineRate reads the termios2 block with TCGETS2 and clears both the output and input baud fields. It sets BOTHER in each and then writes the same `rate` into c_ispeed and c_ospeed. That is fine when we pick a speed for Open. It is not enough for putting back a line that had split rates. GetLineRate can already report both rates. The restore path in Configure's failure handling has to write them back as it read them.

I add an `inRate` parameter and use it for c_ispeed, falling back to `rate` when it is 0. The header gives the parameter a default of 0, so every existing call site keeps its meaning without edits. That beats adding a second function, which would repeat the ioctl sequence. The 0 sentinel works because a line rate of 0 bit/s is never meant as an input rate here.

A test should pin down three things. A call without `inRate` still gives equal rates. A call with distinct rates reads back distinct through GetLineRate. Restoring a line found with split rates returns both.